Adding a large query result set to a named list, or taking one off, is slow. Each record is checked against the whole list, so the time grows with the square of the result size. I want adding and removing many records at once to stay quick on big result sets. The outcome must stay as it is today: order kept, no duplicates, the header refused, and exactly one entry removed per record given.

Right now both the query bar and the add-records dialog loop over the records and call AddToNamedList with unique set for each one. That call probably scans the list's entries to decide whether the record is already there. The removal path in CQryBar::OnAddToNamedList runs a find_if over the entries and then an erase for every row. Both are linear per record, so a big grid costs quadratic time. A faster single-record lookup would not fix the erase shifting on every removal. So I am adding batch operations to the named list code. Adding builds an unordered_set from the current entries, then appends each non-null, non-header record (IsHeaderRecord) whose insert succeeds, which skips records already listed and repeats within the input.

Removing must keep the current meaning: each given record takes out its first remaining entry. So I count how many times each record is given in an unordered_map and do one erase_if that decrements the count as it matches. A record listed twice and given once keeps its later entry. A null list does nothing. Neither call notifies; the callers already call NotifyNamedListsChanged. The test should pin down the order, the refusal of duplicates, nulls and the header, the per-entry removal counts, no hints, and null-list calls.